The Dazo 4-20 setup dialog source defines its page tables and hint strings under generic names such as kPages, kOutputPage, kCalibrationPage, kHeadHint and kCurrentHint. The Kora and Briov2 dialogs use the same names, sometimes with different values: Kora's current hint is "4 .. 20" and Dazo's is "4.0 ... 21.0". When these dialog sources are compiled together as one unit, those definitions clash and the build fails. The dialogs should build together cleanly. Each one must keep exactly the tabs, layouts and hint texts it shows today.

The Dazo 4-20 dialog builds its form from constexpr tables in an anonymous namespace, pulling in the row helpers (P, E, L, U, K, G, C) through `using namespace brio_form_rows`. CreatePages adds them in order through builder_: the page list, the general page, the mA output page, the output page, the shared burst rows, the alarm page, the shared hold rows, the calibration page and the Kali buttons. The failsafe group on the mA output page takes its edit hints from two file-level strings. kHeadHint reads "-20 ... 125°C" and kCurrentHint reads "4.0 ... 21.0".

An anonymous namespace only keeps a name private to its translation unit. If the build merges several dialog sources into one unit, which the work on the sibling dialogs suggests is now the case, every anonymous namespace in that unit is the same one. kPages and kOutputPage exist in the Dazo, Kora and Briov2 dialogs. kHeadHint exists in Dazo and Briov2 with different texts ("-20 ... 125°C" against "-40 ... 500°C"). kCurrentHint exists in Dazo and Kora with different texts. These are redefinitions, so the build fails. Even if it did not, a silent mix-up of hint texts between devices would be worse.

I'll give the colliding names a device prefix, the way the Kora and Briov2 dialogs are getting kKoraPages, kBriov2Pages, kBriov2OutputPage and kBriov2HeadHint. Here that means kDazo4_20Pages, kDazo4_20OutputPage, kDazo4_20CalibrationPage, kDazo4_20HeadHint and kDazo4_20CurrentHint. Every use moves with them: the six failsafe edits and the three builder_.Add calls. I could instead wrap each dialog's tables in its own named namespace, or drop unity builds for these files. A prefix is the smallest edit, though, and it matches what the other dialogs are doing. Grep and error messages also stay clearer when each table name is unique.

Kora keeps its unprefixed kCurrentHint and Briov2 keeps kEmissHint. That is fine, because renaming one side of a pair is enough to end the clash. Here I leave kGeneralPage, kMAOutputPage and kAlarmPage alone, since I don't know of a sibling that defines them. That still needs a check against every source that can land in the same unit, not only these three dialogs. Probably the same goes for kBurstShown and any other file-level constant here. The codec source for this device has the same problem in its own namespace and is being handled there. Its `Row` alias goes, kTable becomes kDazo4_20Table, and kAverageOffset moves into shared codec helpers. Briov2 switches from Kind::Radio to ControlKind::Radio, which hints that aliases can collide too. So I should check whether this file depends on any such alias beyond the Row type its tables use.

The only thing that must not change is behaviour. The hint texts stay byte for byte the same, including the degree sign. The page captions, coordinates, widths and the order of the builder_.Add calls also stay exactly as they are. The order matters because rows refer to parent pages and groups by name, so the pages have to exist first.

A test should build all the Brio setup dialogs and codecs in one combined unit and confirm it compiles. A dialog-level check should then create the Dazo 4-20 dialog. It should confirm the same tab set from General to Kali, and that eAmbFsTmin and eAmbFsTmax still show "-20 ... 125°C". It should also confirm that eAmbFsmAmin, eAmbFsmAmax, eTargetFsmAmin and eTargetFsmAmax still show "4.0 ... 21.0". The same checks against Kora and Briov2 would catch a hint crossing over between devices.